The boat shop at the docks takes over the screen without checking whether another script already holds it. It fades, switches cameras and turns off player control even while a mission, cutscene or other mod is using the screen. When it closes, it hands control back even if another script has taken the screen in the meantime. At start-up it also switches control and the HUD back on unconditionally. This breaks other scripts' scenes. The shop should open only on a free screen, and it should give back only what it took, at a moment when doing so cannot interfere.

Today the customise prompt sets `state_` straight to `openingCatalogue`, and `BoatsCatalog::close` always calls `setPlayerControl(..., true, ...)`. At start-up the main loop turns control on and shows the HUD no matter who switched them off. The game has a single fade, one rendering camera, one control flag and one HUD, and the last script to set each one wins. So every one of these calls can undo something another script is doing. Simply opening later or checking once is not enough. The shop has to ask who holds the screen before it takes it, and notice when someone takes it from the open panel.

In the manager, I route the prompt through `askForTheShop`, which opens only when `whoHoldsTheScreen(camera_)` reports nobody. Otherwise the prompts are disabled and `waitForScreen` asks again every `kAskAgainFrames` frames. I count frames because a clock would add a call on every frame of the wait. If another script takes the screen while the panel is open, `yieldScreen` closes the panel the way a suspension does, but calls `leaveCatalogue(false)` so control stays off. Anything left over, meaning the shop's fade or the player's control, is recorded as owed. `giveBackWhatIsOwed` returns it only when `anotherScriptShows` is false, and then only if the fade is actually out or control is actually off. At start-up, control that is already off is treated as owed through `oweControl`, with `askOwedIn_ = 1` so the first check happens on the next update. The HUD is left alone if it is hidden. `reset` must clear any pending wait and re-enable the prompts.

Tests should pin down several things. No opening while another camera renders or a fade is running. A panel taken over mid-browse closes without restoring control. Owed control returns only after the other script's camera and fade are gone. A `reset` during a wait leaves the prompts enabled.